Several desktop test files each carry their own copy of a file-dialog answering helper. The copies differ slightly: one records the request, and another can choose a filter index. The wanted outcome is one shared helper in the test support code with both abilities, so the tests stop drifting apart.

This test file defines an anonymous-namespace AnswerFileDialogs that installs a runner through SetFileDialogRunner. The runner answers with the given files and always uses request.filterIndex. It can also copy the request into an optional FileDialogRequest pointer. Another test file has its own version that takes a filterIndex, where 0 means the proposed filter, but it has no way to capture the request. The reduce tests also repeat the controlPanel answer and the two-minute wait. I am moving all of these into the DesktopSession support code. The shared AnswerFileDialogs takes files, then filterIndex defaulting to 0, then asked defaulting to nullptr.

Merging the two versions keeps both behaviours, so the local copy here has to go. Because filterIndex now sits before the pointer, the Save As test that passes &asked must also pass 0 for the filter. Without that, the pointer would land in the int parameter and the call would not compile. The header declares the helper with an elaborated struct FileDialogRequest, so callers still need file_dialogs.h for the full type. The Save As test still checks that asked.save is set, and that check should keep passing.